Reports exported to PDF, and shown on screen, always use the paper size fixed in the report's layout. A reader in Germany gets US-letter pages, or the reverse. The PDF's embedded title also doesn't match the name the export dialog proposes. Reports should use the reader's paper (the printer's, or the country's usual size when there is no printer), while label sheets keep their stock. PDFs should carry the same title the export proposes.

Today the export dialog builds its proposed file name inline from the report's trimmed ReportTitle header, falling back to windowTitle(). exportReportPdf is called with just the layout, data and path, so the PDF's title comes from somewhere else and can differ. Receipts and label previews probably want their own names, "Invoice 1234" or "Mailing Labels". So I'll give the base window a protected virtual documentTitle() for subclasses to override. The dialog and the export will both use it, and exportReportPdf will take the title as an argument.

For paper, I'll add a private takeReadersPaper() to the window. It opens the current printer through state_.openPrinter, or openInstalledPrinter when none is set, and asks readersPaper/paperFor for a size, so layouts that keep their paper are left alone. It runs at first display and again before export. If the paper changed after the first display, the viewer has to be given the report again. A test should cover no printer under a US and a German locale, checking pdfinfo reports letter and A4 and the title "Sales by Year".